Asking `history --verify ID` to check an entry for a step that failed gives a misleading answer today. If the failed step recorded no query, the message says only that it ran none. If it did record a query, the tool runs that query against today's data even though the step produced no result. The tool should refuse instead, say that the step failed, and give the recorded reason. Verification should never seem to vouch for a result that never existed.

Right now `verifyTrailEntry` reads the digest, the row count and the rows kept from the entry. It then checks only whether a query was recorded and whether a digest exists before rerunning the query. It never looks at the entry's OUTCOME. So a failed step either hits one of those generic "cannot be verified" messages or, if a query and a digest happen to be stored, gets compared as if it had run. I'll check OUTCOME against `data::kOutcomeFailed` first, before the query check, so a failed step always gets its own explanation. The message names the action and the recorded FAILURE, passed through `oneLineText` so a multi-line reason stays on one stderr line. If no FAILURE is stored, it says "no reason recorded". Older entries that have no OUTCOME don't match and fall through to the existing checks as before.

Because the failure text is free-form, it may already end with a full stop. `cannotVerify` always appends "." today, which would print a doubled one. I'll make it skip the stop when the reason already ends in '.', '!' or '?'. Tests should cover a failed entry (refused, exit 2, reason shown, query not run), a failed entry with no FAILURE, and a reason that already ends in punctuation.